Several test files each carry their own replacement of the global operator new and delete, with a private counting flag and counter. Two of them replace only the scalar forms, so array allocations in those tests go uncounted. The copies are also likely to collide as definitions when these tests share one test program. I want a single shared allocation-counting facility that every zero-allocation frame test uses the same way, so that the replacement exists only once and counts consistently.

Right now this frame-allocation test defines its own operator new, which bumps theAllocationCount while theIsCounting is true. It also defines two operator delete overloads and needs a pragma to silence -Wmismatched-new-delete. The test turns counting on by hand around its 120 measured frames and compares the counter to zero. The other frame tests repeat the same pattern. Some of them also replace operator new[] and the array deletes, and this one does not. The global operator new may be replaced only once per program. If these files probably link into one test binary, each copy becomes a duplicate definition. The scalar-only copies also miss array allocations.

I will move the replacement into one support header and include it with a note that it is this program's one replacement. Each test will then create a scoped counter object, call Stop() after the measured span, and read Count(). A scoped object is better than exposing the two globals again because a test cannot forget to reset the count before it starts. The shared version should replace the scalar and array forms, including the sized deletes, so every test counts the same allocations.

There is one edge case. The scene demo test measures inside an inner block that also owns the scene. It has to copy Count() into a local before that block closes, and check the local afterwards. Someone also still needs to confirm that only one translation unit in each program defines the operators. The tests should keep pinning exactly zero allocations over the measured frames, plus their existing sanity checks, for example that the walker saw more than 100 collisions.